The batch options hard-code their 60-second tool timeout as a bare number, so the help text and any other place stating the default can drift from it. The default should come from one shared value, and the options header should stop exposing the help text.

Today `BatchOptions::tool_timeout_ms` starts at the literal 60000. Whatever else states that default, probably the help text for the timeout option, must repeat the number by hand. I will give it a named default, `default_tool_timeout_ms`, defined once where the tool code and the options can both read it. Where it lives still needs a look so this header picks it up through its includes. Keeping the literal and adding a comment would not stop the two from drifting apart.

`batch_help()` is also declared in this header beside `parse_command_line`. I am dropping that declaration so the help text no longer sits in the options interface. Every caller and the definition need checking so they move to wherever the help now lives. A test should pin that a freshly made `BatchOptions` has the named default, and that the help text quotes the same value.